Some return fields take a contribution (składka) amount that has its own breakdown of items. The program has no dialog for it yet, so the amount can be neither typed nor totalled from its items. It should open on a given amount, return, field number, and a button should open the item list. When that list closes, the amount should become the sum of the stored items whenever they changed, even if the list was left with "Anuluj" after a deletion. If nothing changed, the amount stays. An emptied field means no amount. Without this, such fields cannot be filled in.

The program's set of windows (`Program::OknaZestawow`) has no contribution dialog yet. The amount dialogs that exist, such as the ZG amount dialog, are covered in this test file with the same pattern: prepare the dialog, activate it, type into the calculator edit, press the button, and check `result()` and the returned amount. The contribution dialog needs one more thing. Its amount can come from a breakdown kept in SKLAD_SUM, one row per item keyed by the entry id, the return id and the field number. That list is edited in the existing amounts window, `TKwotyFrm`, which is reached through the `KwotyFrm` global.

The subtle part is deciding when the list's total should replace what is in the edit. Taking the total only when the list closes with its accept button would be wrong. Deleting an item takes effect in the stored rows at once, so a user who deletes a row and then presses "Anuluj" would keep an amount that no longer matches what is stored. Always taking the total would also be wrong, because merely opening and cancelling the list would wipe a typed amount. The rule I want is this: if anything in the list changed, the amount becomes the sum of what is stored; otherwise the edit is left alone. I expect the amounts window to be able to report whether it changed anything. How it tracks that still needs a look.

`TSkladkaFrm` gets a `Przygotuj` that takes the amount (value plus empty flag), the return id and the field number. `SumaBtnClick` runs the list modally through `KwotyFrm`. On OK the dialog exposes the typed amount in `Kwota`, and it sets `Pusta` when the edit was left empty. The dialog also has to be registered in the program's window set next to the other set dialogs, so that `SkladkaFrm` exists at run time.

The test seeds two SKLAD_SUM rows for return 1 and field 97, 100 and 250.5. It points `KwotyFrm` at a local list and resets the global in a destructor, so a failure cannot leave a dangling pointer. It then checks, in order:
- Opening and cancelling the list leaves 50.
- Accepting the list gives 350.5.
- Deleting the first row (with the confirmation answered yes) and then cancelling gives 250.5, the stored remainder.
- Typing "1 234,56" and posting returns 1234.56, not empty, with `mrOk`.
- Preparing the dialog again with an empty amount and posting gives `Pusta`.

Amounts are compared through `raw()`, so the check is exact and cannot be blurred by rounding.

The delete path depends on the confirmation message, which the test answers in advance. The row is picked with `UstawWiersz(0)`. The SKLAD_SUM table is cleared first so rows left over from other tests cannot change the sums.